When the link to the database server breaks while a desk is committing a change, the desk can only say that the database was lost. The user cannot tell whether the change was stored, is still undecided, or turned out to be stored after all. The desk should report each of these outcomes clearly, in the chosen interface language, so people neither lose nor repeat entries.

Today `openTables` builds the `DatabaseWatch` from the text slots and a status callback only. It hands each table to the watch with `store->connection()` before the table opens the store. The only database wording `Timer2Timer` passes to the connection layer is the lost text, through `PgConnection::setLostText`. To judge a commit whose outcome is unclear, the watch probably needs more than the bare connection. It needs the server, so it can ask again on a fresh link, and the store itself. So I give the constructor `*server` and change `watch` to take the `PgStore`. The table takes ownership of the store through a `unique_ptr` move. I keep a `PgStore&` before the move and call `watch` only after `table->open`, so the watch sees the store once the table has opened it. The reference stays valid because the table owns the store from then on.

The three new messages (uncertain, stored after all, undecided) follow the same path as the lost text. I set them in `Timer2Timer` next to `setLostText` so they follow language changes. A test should cut the link mid-commit, probably through a TCP proxy, and check which message appears and whether the row exists exactly once.